Saving a long report to PDF or sending it to a printer gives no sign of progress, and it cannot be stopped once it starts. The preview window should show how far the save has got and let the user cancel it or close the window. A stopped save must leave no file behind, and the same window must be able to save again afterwards.

Today printPages sets the page layout on the printer and begins a QPainter. It then paints each page in turn, laying out pages as it goes, and lets pending events run when they are due. It returns false when the output cannot be opened, or when ending the painter fails. The caller has no hook per page, so a preview cannot report "page N of M" or stop part way through. I'll add an optional callback, defaulted to empty so existing callers keep working. After each page it receives the count printed, pages.pageCount() and pages.complete(), since the total may not be final yet. It returns false to stop.

When the callback stops the save, I abort the printer before ending the painter so no partial file is kept, and printPages returns false. The check runs after the event pump. A cancel raised during that pump is then seen on the same page.

The preview needs the other half: a progress label, and cancel and close actions that make the callback return false. A test should save a long report, stop it by cancel and by close, confirm no file remains, and check that saving is enabled again.